Searches in the resident tray program walk the Programs and Program Files folders on disk every time they run. Over a large tree the first row and the complete result arrive slowly. The resident program should answer searches from a prebuilt catalog of those folders and shut that work down cleanly when it exits.

Today RunResident wires up the start menu and search form factories, creates the tray form and enters Application.Run, and every search is answered by walking the folders. The other sources already hold a catalog that searches can use once it is built, and they fall back to the walk until then. Its build has to be started somewhere in the resident lifetime. The natural place is right after the tray form exists and before the message loop. I pass 3000, which is probably a delay so that startup is not slowed by the build. I start it inside the existing try, so an exception still goes to HandleException.

Stopping has to come before Application.Shutdown. The catalog's thread likely still touches settings or folders that go away with the rest of the shutdown. I wrap StopSearchCatalog in its own try and report failures through TraceCaught. A failure to stop should be recorded but must never block the remaining shutdown. The catalog tests check that results match a walk after changes to the tree, and that the live catalog sees a new shortcut and a renamed file.